If the data set stored in the settings is broken, the editor shows the error and quits. It then quits again on every later start. One damaged folder should not lock the user out. The editor should fall back to the bundled "male" data set and tell the user it did so. It should exit only when "male" itself fails.

Today StartUp sets the caption to shared.DataSetDir and then loads the library and a random portrait inside a single try block. Any FatalDataError or other exception shows an error box and returns false, and the caller then exits with code 1. Because the broken directory is still the stored choice, the next start does the same thing. I'll pull the load and portrait step into a private helper, LoadStartDataSet. It shows the error and returns false, and assigns the library only after the portrait succeeds, so a failed attempt leaves the outputs clean for the retry.

StartUp then retries with "male" and resets the caption to it. After that it shows an information box naming the failed set through ShownName. If the stored set already is "male" there is no retry. If "male" fails, it returns false as before. The header comment on StartUp needs to match this. A test should cover all three outcomes: the stored set loads; the stored set fails and "male" loads, with both messages shown; "male" itself fails.